Several test suites each carry their own copy of the same trick for simulating a full disk: lower the process file size limit and ignore SIGXFSZ so that writes fail part way, then put everything back. One test does it inline with sigaction and no scope guard. The copies differ in small ways, and any fix has to be made in four places. I want one shared helper that every such test uses, so the full-disk simulation behaves the same everywhere and is restored reliably when the scope ends.

Today this file defines a local SizeLimit struct. Its constructor swaps the SIGXFSZ handler for SIG_IGN with std::signal, saves RLIMIT_FSIZE, and sets rlim_cur to the given byte count. Its destructor undoes both. The append test uses it in two scopes sized from kept.size() plus 20 and plus 3. The store test file has an identical SizeLimit. The reply packet test has the same thing named FileSizeLimit. The kill list test does the work by hand with sigaction and restores the state with straight-line calls. If an exception or a fatal assertion fired between setting and restoring the limit, later tests would run with a tiny file size limit. Keeping four copies in step is the real cost.

I will move one RAII guard into a shared header one level up and call it faultinjection::FileSizeLimit. That keeps the name the reply test already uses and puts it in a namespace so it cannot clash with test-local names. Each test then includes "../FaultInjection.h" and drops its own <csignal> and <sys/resource.h>, which it only needed for the guard. The header has to supply those includes itself. I still need to check whether that header should use sigaction or std::signal. Either way, the guard must save the previous handler and limit in the constructor and restore them in the destructor.

Callers keep their scoped-block pattern, so the limit is lifted before the assertions that read files back. For the kill test I turn the inline code into a block that sets a `written` variable. The behaviour a test should pin down stays as before: with the limit active, the append, save, store and kill-entry operations fail and leave existing files byte-for-byte unchanged.